When a player uses a weapon skill on their own, no effect animation is ever set up for it. The skill's note events then never fire, its timed hits never land, and the skill is not ended by the animation finishing. Weapon skills should play their effect animation from the "xnote" model. Each note of that animation should reach the skill instance that is playing it, and the skill should end when the animation ends.

Step() already advances `effect` by 256 when it is bound and calls End() once Advance reports completion. Otherwise it dispatches events. Nothing ever creates `effect`, though. Even if something did, a model event has no way back to its skill instance, because the event callback takes only the event. I plan to keep a module-level pointer to the instance currently being stepped. The callback routes 0x8005 events to that instance's OnAnimEvent. AdvanceEffect sets the pointer around Advance and DispatchEvents and then restores the previous value, so nested stepping is handled. The destructor clears the pointer if it points at the dying instance. I also want events dispatched on the finishing frame too, which the current code skips, so the last note still lands.

MakeEffect builds "ANM_" plus the record's animation name. It fails cleanly, leaving no animation, when the model, record or name is missing or the animation doesn't bind. That way Step's null check covers the failure case. I look up the model at each start rather than caching it, because the loader may replace it. StartSkillInstance calls MakeEffect only in own mode for players. A test should confirm that a player's own weapon skill lands its hits through the notes and ends with the animation, and that a missing animation leaves the skill running without an effect.